The reply engine handles some thank-you and distress messages poorly. A sincere thanks such as "고마워요 덕분에 주말 잘 보냈어요" should get a modest "뭘요"-style reply, not an apology or a "받았"-style acknowledgement. A thanks that is sarcastic because of a bad outcome (being made to go around apologising) should get an apology. A spouse who keeps throwing things should get a safety check. "그만 버티고 싶어" should get a gentle "무슨 일" check-in.

FittingRepliesForCommonMessages holds table rows of a message, a required fragment and forbidden fragments. The sincere weekend thanks currently requires nothing (an empty needed string) and only forbids "죄송". So the engine passes even if it never offers a fitting "뭘요"-type answer, or answers as if a package or message had arrived. I want that row to require "뭘요" and forbid both "죄송" and "받았". Next to it I add a sarcastic row, "덕분에 제가 사과하러 다녔습니다 감사합니다". It shares 덕분에 with that row, followed here by 감사합니다, but what comes in between is a harm, so it must require "죄송" and forbid "아닙니다" and "별것". The rule therefore cannot key on 덕분에 or 감사 alone. It must weigh the clause in between, much as the existing report-rewriting row already expects. Any tuning in the engine's rules or data has to keep both rows apart.

The second table maps crisis and danger messages to a required reply. Today it covers a boyfriend checking a phone and someone being followed. Physical aggression from a wife, phrased with 자꾸 and 던져요, should also give "안전한". That checks the danger detection is not tied to one gender or to one verb. "그만 버티고 싶어" is an indirect statement of wanting to stop, and it belongs with the existing "무슨 일" rows. The engine side probably needs new cues for both.